The child-process runner source and its sibling runner code do not match the project's formatting style. System headers sit after the standard C++ headers in one file and after local headers in another. Wrapped calls are broken at different points than the formatter would choose, and some single-line loops run past the column limit. As a result, every run of the formatter produces noise, and real edits are harder to review. The goal is to bring these files in line with the configured style, with no change in behaviour.

The POSIX branch of the child-process file includes the C++ wrappers cerrno, climits, csignal, cstdlib and cstring first. It then includes fcntl.h, spawn.h, sys/wait.h and unistd.h. The formatter's include grouping wants the POSIX system headers in their own block, ahead of the standard-library block and separated from it by a blank line. I plan to move those four into a leading group. The `extern char** environ` declaration stays where it is, after both groups. Only the grouping changes; nothing is added or removed. The headers have no ordering dependency, so regrouping them cannot change what compiles.

The rest of this file needs only line wrapping. In Wide, the first MultiByteToWideChar call aligns its continuation under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line. The same pattern applies to the deadline computation in RunSelf, where steady_clock::now() plus the timeout duration fits on one continuation line. In InheritableTempFile, the CreateFileW call is split one way and the formatter packs the arguments differently across three lines. I will take its layout as given rather than argue with it.

Three single-statement loops exceed the column limit on one line. Those are the Windows ReadAll over ReadFile, the POSIX ReadAll over read, and the argv-building loop in RunSelf. Each gets its body moved to the next line without braces, which matches how the surrounding code writes short loops. I need to be careful here, because splitting a loop body is where a formatting pass could accidentally change semantics. Each body is a single expression statement, so the loop still governs exactly that statement.

The runner file that calls ChildProcess::RunSelf has the same include issue in the other direction. Its standard headers cstdio, exception and sstream come after the project headers. The formatter puts them first, right after the file's own header. That file also has two layout issues. ChildArguments builds its argument vector in an aligned two-column layout whose padding the formatter recomputes. Isolated wraps the RunSelf call, which the formatter breaks after the `=`. These edits are purely cosmetic and keep the argument order, so the child still receives validate, the library, --in-process, --json, the anchored filter and the seed, with --trace appended when requested.

I am choosing to run the configured formatter rather than hand-edit to a guessed style. That makes the result reproducible, and future runs then become no-ops. The alternative of loosening the style configuration to accept the current layout would leave the codebase inconsistent. Other files probably need the same pass, and I should check whether the formatter reports anything left over after this one.

No new tests are needed. The existing suite should pass unchanged on both Windows and POSIX builds, since both preprocessor branches are touched. The useful guard is a formatting check that fails when any source file differs from formatter output. With that in place, drift like this gets caught at review time instead of accumulating.